When calls come in while nobody is at the screen, the main viewing window gives no sign of them. Its title is always just the product name and version, and the toolbar has nothing that counts missed calls. An operator who comes back, or who has the window minimised in the task bar, cannot tell that someone rang. The window should show the number of unseen missed calls on the history control. While the window is minimised, the count should also appear in its title. Both should clear once the calls have been looked at.

Today `OnInitDialog` sets the title once to "Merlix Tovan V" plus the version, and nothing in `CViewDlg` reads the call log. The history store can already count unseen missed calls with `CountUnseenMissedCalls`. So I give the view a badge sitting on the history button and a refresh that reads that count. The refresh updates the badge and rebuilds the title only when the number changes. The plain title moves into a static helper so that `OnInitDialog` and the test agree on it. The count reaches the title only while the window is minimised. When the window is up, the badge is enough, and a changing title would only be noise. That means a change of window state also has to re-run the title update.

I poll the count on a 2000 ms timer instead of wiring a signal from wherever calls are logged. It is one indexed count, and polling keeps the view independent of the call path. A store error comes back as a negative number, which I clamp to zero, so the badge hides rather than showing a stale figure. Opening the history dialog marks the calls seen, so I refresh straight away and again after it closes.

The test drives `RefreshMissedCalls` directly so it does not wait on the timer. It checks several things in turn. The badge starts hidden. One missed row shows "1" while the title stays plain. Minimising gives " (1 missed call)". Eleven more rows cap the badge at "9+" while the title says " (12 missed calls)". Restoring the window brings the plain title back. `MarkCallsSeen` hides the badge again.